Reading an LNX archive's directory today also shows its warnings through a prompter and a shared "already shown" flag. Each caller should decide which warnings to show and when, and callers with nothing to show, like this harness, should simply read.

This harness reads the LNX directory three times: once from the input bytes, once after delete_lnx_file, and once after expand_lnx_directory. Each call passes a local flag and the QuietPrompter only because read_lnx_directory requires them. Reading and telling are fused: the reader decides whether to show its fault, and callers share a bool to avoid repeating it. That is why some callers seed the flag with true and others with false. I am moving the telling out. read_lnx_directory takes only the image and the listing and returns a result carrying the count. Callers that want messages turn that result into text with lnx_listing_messages and pass it to tell, with their own fault_told.

Here I only drop the flag and the prompter from the three reads. The quiet prompter stays, because delete_lnx_file and expand_lnx_directory still take one. The harness ignores the return, as it did before. Other callers need the same rework, and tests now compare .count and expect LnxCode::kDone where they used to expect kOk. A test should check that reading no longer touches any prompter and that the count and code come out unchanged.